The level panel beside the experience bar shows bare figures like "$48" and "$148" that say nothing about what they mean. Each figure should say what it is, in every language, and the next-level text should name the level. Separately, the game-over banner's title should follow the situation and stay right when the language changes.

Today ExpBannerUI::setMoney puts money(collected) and money(total) straight into the labels, so the panel reads "$48 ... $148" with no words. The next-level label is built by concatenating localLine("exp_bar_next_level") with the cost, and that word order may not suit every language. I'll use a localized format with placeholders for each figure: exp_bar_sold, exp_bar_earned, and exp_bar_next_level, which takes level + 1 and the cost. Translators then control the word order. The glow labels have to get the same strings.

GameOverBannerUI currently sets no title of its own. GameOverUI will work out a title id, so the banner's constructor will take that id, keep it in m_titleId, and show it. It will also override refreshTexts so the title is read again when the language changes. Tests should pin the English strings ("Sold $120", "$900 earned", "Level 4 at $1500"). They should also check in both en and de that five-digit figures and level 10 show in full.